The session limit can be overshot. When several browsers open new sessions at the same moment and only one slot is left under MaxSessions, each request checks the count, finds room, and each goes on to create a session. The server ends up above its configured maximum. Once the last slot is given to one request, it must be refused to every other request until that session is in the list or the attempt has failed. The address lists, request waiting and flood records should also be gathered in one place so the module stops carrying them inline.

Today GetZolGUISession calls CheckLimits(isMonitor) before it creates a session. CheckLimits takes FServerLock, reads MaxSessions and the session list's Count, and throws "Can not create more sessions" if the count has reached the maximum. It returns early when the maximum is zero or less, or when the request is a monitor request and the maximum is below 25. The guard is dropped when CheckLimits returns. The session is only created later, in zolCreateUniqueSession, after class resolution and a possible redirect. Two requests can both read Count as one below the limit, both pass, and both create a session. That gap between the check and the insertion is the bug.

Taking FServerLock across the whole creation path would close the gap, but it would serialise every new session behind route setup and class lookup, and it would tangle that lock with code that does not need it. I would rather have a reservation. Taking a session slot performs the same limit check and counts the slot as held. The slot is given up once zolCreateUniqueSession has put the session into the list, because from then on Count itself reflects it. If the slot is a scoped object, every other way out also returns it through its destructor: the mobile redirect that makes no session, the InvalidSessionMessage throws, and a failure inside creation. The code comment needs to say why the slot is held that long. An explicit Release right after creation keeps the slot from being counted twice next to the new session.

Since I am building that reservation, the related admission state should sit beside it. That state is the blocked and white IP lists, the request-slot waiting done by CheckWaitRequest and requestLeft with its mutex and condition variable, and the flood list with CheckFloodRecord and FreeFloodList. The admission object is built from FServerLimits and FServerStats. HandleHTTPRequest's RequestSlot then holds a pointer to it and calls RequestLeft. refuseAddress asks it whether an address is refused, keeping the rule that a non-empty white list admits only its members and otherwise only blocked addresses are refused. The kFloodKeyLength constant goes with the flood code.

Outside this file, PreInit must create the admission object and drop the two string lists. I need to check that FServerStats already exists at that point, since the object is given it. freeOwned must reset the admission object before FServerStats and FServerLimits are freed. The BlockedIPList and WhiteIPList accessors and setters forward to it, and PostInit trims the white list through it. The header exposes Admission(). CheckWaitRequest is still called from HandleHTTPRequest, so it probably has to become a forwarder, which still needs a look.

The moved behaviour must not change in its details. A limit of zero or below means no limit for both requests and sessions. The monitor exemption below 25 stays. The flood check returns false for a blank key and cuts the key to 80 characters. An Interval of 0 deletes the matching record, expired records met in the walk of the list before a hit are swept, and a hit refreshes the record's time.

Tests should pin the race. With MaxSessions set to N and N−1 sessions open, several threads start sessions concurrently and exactly one must succeed. A failed creation and a mobile redirect must both leave the slot free for the next request. Monitor requests under the small-limit rule must still pass. The request limit must still block and wake waiters, and the white-list and flood behaviour should be checked unchanged.